Scripts that use DataSource see the lowercase className() method, while the other script-facing names use Delphi-style capitalised spelling. They should call ClassName() instead. The type should also carry its Delphi class name, "TDataSource", in its metadata, the same way the sibling components do.

Today DataSource marks className() as Q_INVOKABLE, so the meta-object system, and any script that goes through it, sees that lowercase name. Its properties use Delphi spellings, such as Name, DataSet and Enabled. Database and DatabaseBackup are getting the same treatment at the same time. Each gains a Q_CLASSINFO "DelphiClass" entry and an invokable ClassName() that forwards to a plain C++ className(). I will match that pattern here. className() stays as an ordinary method so existing C++ callers keep working. A thin inline ClassName() becomes the invokable one, and Q_CLASSINFO("DelphiClass", "TDataSource") is added, probably for whatever reads that metadata to map types.

I keep className() rather than renaming it, because C++ code elsewhere probably calls it. A test should check that the meta-object lists ClassName and not className among its invokable methods. It should also check that the class info "DelphiClass" resolves to "TDataSource", and that ClassName() returns the same string as className(). Any scripts that call className() on a data source still need a look.